When a stop control reloads the settings, the supervisor, heartbeat and pipe threads read the shutdown word and stop method with no lock. They can see a half-written word, or a word and method that don't match. A VM could then be stopped one way and logged as another. Readers should always get one consistent pair.

Right now LoadShutdownSettings reads the ini straight into ServiceSettings.ShutdownCommand. The field can briefly hold an unrecognised word before it is overwritten with "poweroff", and StopMethod and MaxWaitTimeout are set afterwards. The header comment says other threads read the record lock-free. StopVm reads ShutdownCommand for the log, and CallStopMethod reads StopMethod separately. A reload from the control handler between those two reads breaks the pairing. So I'll work out the word, method and timeout in locals. Then I'll publish them together under a critical section and add a header accessor, CopyShutdownSettings, that returns the word and method as one snapshot.

I'm adding an accessor rather than having callers take the lock directly, so the lock stays private to the settings file. The stop code then takes one snapshot and passes the word and method down to StopThroughConsole. The derived paths also get written under the lock, and only when they change, because the log and stop code read IniPath. Other readers of ShutdownCommand or StopMethod probably need checking too. A test should reload with an unknown word and confirm a reader never sees anything but "poweroff" paired with StopMethodPowerOff.